The command line can solve for a goal pose (--solve), run Method B (--method-b) and draw feasibility maps (--map). It cannot produce a collision-free motion from the initial pose to a goal pose without opening the window, so motions cannot be scripted or tested headlessly. Users want a `--plan` mode. It should take the usual type, goal and wall. It should let the user pick the target: the complete solver's best pose, its K-th pose, or Method B's final pose. It should accept a planner name, a time limit, a seed, JSON output and a CSV of the motion. Bad values must be rejected like any other command-line error.

The header declares the modes in the CommandMode enum: kModeSolve, kModeMethodB and kModeMap, plus the window. It declares the CommandLine struct that parse_command_line fills in. The struct already carries type, goal, wall, json, maxSteps, step, threads, out, csv and message. On the parser side, options are gated per mode by bits. Currently those bits are 1, 2 and 4, and an option used with a mode that does not take it is refused. A planning mode therefore needs its own enum value, kModePlan, and its own bit. It also needs fields in the struct for whatever the runner consumes.

The runner must know which pose to plan toward. I could use a single string field for --to and let the runner interpret it. I prefer to resolve it in the parser. planIndex 0 means the complete solver's best pose. A positive planIndex is a 1-based pose number. planToMethodB is a separate flag. That way the "best, method-b or a whole number >= 1" check stays with the other syntactic checks. The runner only has to handle a pose number larger than the solver's list, which it cannot know until it solves. It reports that with exit status 2. The other new fields get defaults that match the window's wall-free motion: planner "RRTConnect", timeLimit 1.0 seconds per goal pose, and seed 1. The time limit must be > 0. The seed is unsigned, and the check is only that it is a whole number.

The option table reuses --json and --csv for --plan instead of inventing new output flags. The comments on json and csv have to name the new mode. The header's usage block must list the --plan line exactly as the help footer does. The paragraph of what the parser checks grows to cover --to, an unknown --planner, a --time-limit <= 0 and a malformed --seed. It still states plainly that goal reach and wall acceptability are the caller's job.

Edge cases for --to: it must reject 0, negative numbers, fractions, and words other than best and method-b. K bigger than the solver's list is not a parser error. For --planner, "unknown" implies the parser checks the name against the planners the planning code offers, so that list must be reachable from the parser. For --time-limit, nan and inf are already refused by the number reader, and 0 must be refused too. The usual cross-mode checks now cover four options that belong only to --plan. They also cover --goal and --json, which --map still refuses. mode_option must return "--plan" so the messages name it.

Tests should pin down the following. A bare --plan gives planIndex 0, planToMethodB false, "RRTConnect", 1.0 and seed 1. --to 3 sets planIndex 3. --to method-b sets the flag. --to 0, --to x and --time-limit 0 each give a command-line error. --max-steps with --plan is refused. --csv with --plan is accepted and is writable-checked like --map's. Two modes at once, --plan with --map, are still rejected.